The UI test fixture for the Kalvenor window has become wordier than it needs to be. The Wine font substitution uses two file-level constants that are only needed in one spot. One loop has braces around a single statement. The Tab-order test calls its helper four times, and each call needs a hand-built expected string of three rounds. I want the fixture and that test shorter and easier to read. They must check exactly the same things: the same font mapping, the same focus order in both directions and both modes, and failures that still say which direction went wrong.

SetUp registers a Wine font replacement so the window's "MS UI Gothic" renders as "IPAGothic", whose full-width characters are one em wide as on Windows. The two names live as constants, kFontFace and kTestFont, near the top of the anonymous namespace, with a comment. Their only use I need to confirm is that one RegSetKeyValueW call. If so, the constants add a jump from the call to the top of the file for no gain. I'll put the string literals straight into the call and move the comment next to it. The size argument needs care: sizeof kTestFont was the byte size of the wide array including its terminator. sizeof L"IPAGothic" gives exactly the same value, so the registry value keeps its terminating null.

Own loops over FindWindowExW and returns the first window whose process id matches. The loop body is a single if statement, so the braces can go without changing behaviour. It's a small thing, but it matches how the rest of the fixture is probably written.

The larger point is ThreeRounds. It takes a flag and returns a string. Going forward, it records the focus name and then presses Tab. Going back, it presses Shift+Tab first and prepends the name, so both directions come out in forward order. The test calls it forward, then back, for the difference mode. Then it does the same for the addition mode, each time comparing against order + order + order written out by hand. Both call sites always run the pair in the same sequence and compare against the same tripled string. So the helper can take the single-round order, run both directions itself, and expect the tripled order. I'll name it ExpectThreeRounds because it now asserts instead of returning.

I could keep the returning helper and add a second wrapper, or loop over the modes in the test body. Both keep more machinery than the one pattern needs. Folding the expectation into the fixture is the most direct option. The order of key presses stays the same: 18 forward steps, then 18 backward steps, starting from wherever forward left the focus. Going all the way round three times leaves the focus where it began, which is what the old pair of calls relied on too.

With the assertion inside the helper, a failure no longer points at a distinct line for each direction. To keep that information, I'll stream back into the EXPECT_EQ message, so a failure prints 0 or 1 for the direction. I'll use EXPECT rather than ASSERT, as before, so the backward pass still runs when the forward one fails. The test body shrinks to two calls around the option-button steps, which stay as they are.

A comment in the help-document test, which lays out the example row markup, is getting a similar plain-language condensing. It fits the same tidy-up. Since these are tests themselves, what must hold afterwards is that TabAndShiftTabGoRoundBothWaysInBothModes still passes and checks the same six-stop orders in both modes. If I deliberately break one expected order, the failure should show which direction went wrong.